The backup benchmark reports a single-core reference speed for SHA-256 hashing and for encoding plus sealing chunks. Each figure comes from one timed pass over the sample buffer. A single pass is easily disturbed by a cold cache, a frequency ramp or another process on the core. The reference numbers then wobble from run to run and understate what the primitives can do. The reference should reflect the primitives' speed on an undisturbed core, so that run results are compared against a stable baseline.

Today, run_backup_bench takes a sample of up to 64 MiB from the folder. It times one sha256_digest call over it to get raw_sha. Then it times one loop that cuts the sample into pieces of settings.chunker.avg_size and runs encode_chunk_into and seal_chunk_into on each, to get raw_encode_seal. A single pass folds every disturbance into the figure: the first touch of the encoded and body buffers, scheduler noise, clock ramp-up. I want the best of several passes instead. The best pass is the closest estimate of the uncontended speed, which is what a reference for "one core left alone" means. An average would keep the noise in. Three passes is a modest cost for a sample of this size.

I will write a small local lambda, best_speed, that takes a pass as a callable. It runs the pass three times, computes MB/s from sample.size() each time, and keeps the maximum. Both measurements go through it, so they share one rule and the shared `t` variable goes away. The encode/seal loop body stays the same; only its wrapping changes. encoded and body are reused across passes, so later passes probably run on warm buffers, which suits this goal. Nothing else has to change here, since the two doubles keep their names and feed the same report. A test could check that both figures stay positive and finite, and that repeated runs spread less than before.